The exact-arithmetic helpers in the Money implementation are private to that file, and the costing math keeps its own near-identical copy. These helpers split a double into an exact mantissa and exponent, divide with round-half-to-even, and narrow a 128-bit value to 64 bits. Two copies can drift apart, and a rounding or range fix made in one would silently miss the other. I want a single shared implementation used by both. Results, rounding and error messages must stay exactly as they are today.

Right now the anonymous namespace in the Money source defines `i128`, a `Binary` struct, `decompose`, `abs128`, `divRound` and `toInt64`. `decompose` throws `MoneyError` for non-finite input and returns {0, 0} for zero. Otherwise it takes `frexp`, scales the fraction by 2^53 into an integer mantissa, and strips trailing zero bits while adjusting the exponent. `divRound` rounds n/d to nearest with ties to even, for d > 0. `toInt64` throws "Money value out of range" outside the int64 bounds. The costing math file repeats all of this, with `checked` in place of `toInt64`, adds `bitLength`, and otherwise differs only in its non-finite message.

I could expose Money's helpers through `Money.h`, but that would put low-level i128 plumbing into the money type's interface. A small shared platform header that both files import is better, and each file keeps its local names through using-declarations so call sites like `scaleRound` stay untouched. The two `decompose` copies throw different message texts, so the shared version must let the caller choose the text. Costing passes its own text through a thin wrapper. Money calls it with one argument, so the shared default has to read "Money computation with a value that is not a number". I still need to confirm that. `toInt64` must keep the "Money value out of range" text, because costing's `checked` will reuse it.

Tests should pin down several cases. Exact ties in `divRound` must round to even for both positive and negative numerators. `decompose` must handle zero, negatives and subnormals. Each caller must get its own message for NaN and infinity. The out-of-range error must trigger exactly past the int64 minimum and maximum. Existing Money and costing results should stay unchanged bit for bit.